When the database server's default character set is utf8mb4 rather than latin1, our client connection apparently inherits that default. Accented text and symbols such as "ñ" and "€" then get garbled on the round trip. The program works in Windows-1252 throughout. Its connection should always talk latin1 to the server, whatever the server's configured default. Data should still be stored in the server's own collation.

The existing test only covers a server started with latin1 and the lenient mode. Nothing pins down what happens when the server default differs. Probably the connect path sets no client character set explicitly, so @@character_set_client follows character_set_server. With utf8mb4 the Windows-1252 bytes we send are misread, and what comes back is UTF-8 the program doesn't expect. I want the connection itself to declare latin1 right after connecting, probably by setting the client charset option before the real connect. I don't want to force the server's default. That would change how tables get created, and it is the operator's choice.

The test starts the server with --character-set-server=utf8mb4 and creates a char(6) table. It inserts rt::W("año€"), quoted through db::quote, then reads back @@character_set_client, @@character_set_server and the column. I expect srv to be "utf8mb4", cs to be "latin1", and the value to equal the input plus two spaces of char padding. The column collation from SHOW FULL FIELDS should still start with "utf8mb4". That proves the server converts at the connection boundary rather than us storing latin1.